The directory pass header still calls the search and exclude lines "specifications". Its file comment, the comment on the function that expands one pattern, and the field comments on SearchDirectories and ExcludeDirectories all use that word. The rest of the code and its tests call them entries or directory entries. The header should use the same word, so that readers and maintainers are not left with two names for one idea.

The header describes the directory pass. Its opening comment speaks of the directories that "the search and exclude specifications denote". The comment on the expansion function begins "Adds the directories that one specification denotes". Both SearchDirectories and ExcludeDirectories in cDirectoryPassInput carry the note "expanded specifications". The test file for the directory pass is being renamed alongside: SpecificationForms becomes DirectoryEntryForms, ASpecificationLeavingTheRootIsRefused becomes AnEntryLeavingTheRootIsRefused, and OverlappingSpecificationsGiveEachDirectoryOnce becomes OverlappingEntriesGiveEachDirectoryOnce. The header would otherwise be the odd one out.

This is a comment-only edit. I'm not renaming any identifier, so no callers change and behaviour stays exactly as it is. The pattern rules in the expansion comment keep their wording: the last backslash, and the "*", "t*", "*t" and "*t*" forms. Only the noun changes. I'll use "directory entry" where a single one is meant and "entries" for the lists. Other comments and user-facing text in the project may still say "specification", so those probably need a look. Nothing new needs testing here; the renamed tests already cover the forms, the refusal of entries leaving the root, and de-duplication.